When copying a fields-info collection, the update is closed by a guard whose destructor calls `endUpdate()`. Closing the update rebuilds the owner's fields, and that rebuild can fail. A failure thrown from a destructor can end the program instead of reaching the caller. The update must still close however the copy ends, and a failure while closing it must reach the caller like any other error.

Today `TFieldsInfo::Assign` calls `beginUpdate()`. It then relies on a local struct `End` whose destructor calls `endUpdate()` once the `clear()` and the property-by-property copy of every `TFieldInfo` finish. Because `endUpdate()` rebuilds the owner's fields and can throw, the throw comes out of a destructor. Destructors are implicitly noexcept, so that ends in `std::terminate` rather than a catchable error. It is worse if the copy itself already threw and the stack is unwinding. The same destructor-guard pattern has already been replaced elsewhere, in the flash control, the base attribute editor and the derived-file run. I am replacing this one with the shared `WithFinally` helper from `qel_common/ui/withfinally.h` that they now use. It takes the body and the cleanup as two lambdas and runs the cleanup as ordinary code, so the cleanup's own exception can propagate.

The copy logic stays as it is; only its wrapping changes. I still need to check how `WithFinally` treats the case where both the body and `endUpdate()` throw, and which error it lets through. That ordering should be pinned down by a test. The tests should also cover three cases:
- An `Assign` whose rebuild fails surfaces the exception to the caller.
- A copy that fails partway still leaves the update balanced.
- A normal copy produces identical properties.